The test fixture's WAV description type is named as if it were a specification of a valid file, but tests use it to write whatever header values they like: a "RIFF" tag that isn't one, "wavefmt" in place of "WAVEfmt", mono channels, or a stated data size far beyond the file. The name misleads readers into thinking these files conform to something. Rename it, everywhere it is used, to say plainly that it holds the raw header fields written as given. Test behaviour and the bytes written must stay exactly the same.

Today `fixture::WavSpec` is a plain struct that `WavBytes` and `WriteWav` turn into header bytes. `WavBytes` copies most members straight into the output. It takes the first four characters of `riffId` and the first seven of `waveFmt`, followed by a space. It writes `formatTag` unless the layout is `Extensible`, and writes `channels`, `sampleRate` and `bitsPerSample` as they are. It derives `blockAlign` from `channels * bitsPerSample / 8`. Nothing checks these values against the WAV format. That is the whole point, because the tests for `OpenWaveInput`, `ScanPeaks` and `ConvertFile` rely on building broken or unusual headers.

The trouble is only the name. "Spec" reads as a valid specification, so a line like `spec.waveFmt = "wavefmt"` looks like a mistake rather than a deliberate malformed input. A name built around "fields" says what the struct really is: the values that land in the header, taken verbatim. I will rename the type to `WavFields` and rename the local variables called `spec` to `fields` so the call sites read the same way. That includes the default argument of the `Convert` helper, its comment, and `AtRate`. Locals that already say what they hold, such as `mono` and `fmt18`, keep their names and only change type.

I considered leaving a `using WavSpec = WavFields` alias for a gentler transition. But every user lives in the test tree and I can change them all at once. An alias would just keep the misleading name alive. I also considered splitting the struct into a valid description plus a set of overrides. That would be more churn for no gain, since the tests set single fields directly and that plainness helps them.

Besides the three test files and the `WavBytes` definition, the struct's declaration in the fixture header has to change. The `WriteWav` declaration and definition probably do too, along with any other fixture function that takes the struct, so I need to check every mention. Once I'm done, a search for the old type name and for leftover `spec.` accesses in the tests should come back empty.

Nothing about behaviour changes: the members, their defaults and the bytes `WavBytes` produces stay identical. So no new test is needed. The existing suite compiling and passing unchanged is the check that matters, and it covers the layouts, the first-bytes detection, the stated data size beyond the file and the too-large-output refusal.